Two notice tests repeat the same dozen lines to check that a dialog's OK button has a picture and sits wholly on screen. When that check fails, the output is a bare comparison and does not say which item failed or which edge it crosses. We want one shared check that both tests use, with a failure message that names the item, its corners, and the problem.

Right now the chooser test and the notice test each look up item 1 with GetItemByID. Each asserts that the item, its image and the image's canvas are non-null. Then each adds the dialog's GetX/GetY to the item's position and compares the left, top, right and bottom edges against 0, kScreenWidth and kScreenHeight in four separate EXPECTs. I'll move this into the test support file as a function that returns a ::testing::AssertionResult. A plain bool or a helper full of EXPECTs would lose the failure message or point at the wrong line. With an AssertionResult the caller keeps EXPECT_TRUE and can add its own "the OK button" note.

The function takes a CastMemberDialog by reference, so the header needs a forward declaration. That lets the resizable notice dialog pass too, assuming it derives from CastMemberDialog, which I should check. A missing item, image or canvas becomes one "shows no picture" failure rather than an ASSERT that stops the test. The edge test keeps the old bounds exactly: left and top must be ≥ 0, right and bottom must be ≤ the screen size. The notice test still needs its own pointer to ok for the frame-width check, so it keeps that lookup and its ASSERT_NE.